Trellis only knows Safari, Google Chrome and Bonjour. People who use another Chromium-based browser get no menu entry for it, so its bookmarks and history never appear. The first-run prompt also just opens the plugins window and leaves the user to work out which files to grant. Trellis should offer an entry for every other Chromium browser that is installed, or that was installed and still has granted files. On first run, accepting the prompt should show what Trellis found, ready to use in one click, and fall back to the plugins window when nothing was found.

Today `builtInPlugins()` returns a fixed list of three factories: Safari, Google Chrome and Bonjour. Nothing else can come from the built-in set. The Chrome plugin has become a general Chromium plugin that takes a browser id and a display name, so the same code can serve any browser that discovery knows about. I build the list as a vector, keep the three existing entries, and then go through the known ids, skipping "chrome" because it already has its own factory. For each other id I add a factory when the browser is installed under the current places, or when its settings still hold granted slots. That second condition keeps access to files the user granted after the app itself is gone.

Start-up cost matters here. Discovery should only look at folders at this point and read no files. Grant lookups go through the standard settings. The lambda captures the id by value, so each factory builds its own plugin with the display name resolved at that moment.

In `showFirstRunAlertIfNeeded`, the OK answer currently performs the plugins menu action. I want to present the browser setup window instead, passing `showPluginsWindow` as the fallback for when it finds nothing. The firstRun flag is still cleared after that.

A test should check three things. Chrome never appears twice. An uninstalled browser that still has grants gets an entry. An uninstalled browser with no grants gets none. I still need to confirm that `showPluginsWindow` exists on AppDelegate and that the setup window calls the fallback when nothing is found.